The show benchmarks no longer measure what the audience sees. The player now warms up the show after loading and before the first frame, and the offscreen render path does the same. The stretch benchmark, though, loads the projects and starts drawing straight away, so its early frames pay first-use costs in the driver that a real run never has. The startup benchmark's phase breakdown also stops at the events section and leaves out the warm-up. Both benchmarks should follow the player's sequence, and startup should report the warm-up as its own phase in milliseconds.

Today BM_Stretch loads the loading-screen and main projects, calls setScissorBand, and then plays the show from its start at a fixed 60 frames per second, timing the frames in the chosen stretch. BM_Startup times the fixed setup, loading, song, and the main project's sections, ending with events_ms, and reports the whole preparation as the iteration time. Neither one runs the warm-up that prepareShow in the player and openShowOffscreen in the render tool now run after setScissorBand. The purpose of the warm-up, as the offscreen tool's comment puts it, is that no frame rendered or timed is the driver's first use of a path. Without it, the slowest_ms counter for a stretch near the start of a show, and probably faults_per_frame as well, include the compile and allocation hitches that the player has already paid before the show begins. The benchmark would then point at problems that viewers never see.

I'll call warmUpShow(main) in BM_Stretch right after setScissorBand, in the same order the player uses, so every frame drawn, before the stretch or in it, follows the warm-up as in the player. In BM_Startup I'll time setScissorBand together with warmUpShow as a new warm_up_ms counter placed after events_ms. That counter starts its clock after events, so it falls inside the total that begins at begin, and the iteration time now covers the warm-up as well. That is right, because the warm-up is part of preparing the show. I'll include setScissorBand in this phase because the warm-up runs under that scissor state in the real sequence, and the call is cheap next to the warm-up itself.

One thing to check is whether warmUpShow disturbs state that the stretch relies on. The random-state save added to the CRT helpers, crtRandState, probably exists so the warm-up can put the generator back where it was, which would keep effects seeded through crtRand identical with or without the warm-up. I still need to confirm that warm_up.h actually restores it. The startup path skips with an error if the main stream failed. Running the warm-up on a failed load could misbehave, so I should look at whether warmUpShow tolerates a partially loaded project. The header comment needs updating to describe both the warm-up in the stretch and the new startup phase.

Benchmarks are not asserted, but the crt test added elsewhere already pins down that a saved state resumes the sequence. What matters here is that the benchmark builds and that warm_up_ms appears among the counters.